The library has two separate NOCASE comparers that are meant to match the file's collation, and they disagree. The shared one in the masters code keeps comparing past a NUL that appears at the same place in both texts, so texts that the database treats as equal are ordered differently. I want one comparer that matches the database on NUL bytes, used everywhere, so that sorting and Faktur span checks agree with SQLite.

Right now masters::bandingNocase folds ASCII letters and returns -1 or 1 at the first folded byte that differs, then falls back to comparing lengths. It never stops at a NUL, so "a\0b" and "A\0c" come out unequal. The payment code has its own BandingNocase. It does stop when both texts hit a NUL and lets the lengths decide. That is why payment's Faktur span logic and the masters ordering can rank the same bytes differently. I'll keep the masters function and add one step: when both folded bytes are 0, break out of the loop and let the lengths decide. I'm keeping the masters version because it's the shared one, and the payment copy is the one that belongs to a single feature. Then I'll delete BandingNocase from the payment header and source. PerluasRentangFaktur, dalamRentang and the payment tests will call masters::bandingNocase, which means including blokbaris.h in those files. Payment callers only check the sign of the result, so getting -1 or 1 instead of a raw byte difference does no harm. I'll also move the description of the collation, with its NUL rule, onto the masters declaration.

The test in UrutanNocaseSepertiDatabase has to hold embedded NULs, so its fields become QByteArray instead of const char*. The failure message prints hex, because raw NUL bytes would cut off or garble the output. The new cases cover a NUL in both texts with different tails, which is equal when the lengths match. With a NUL in both but different lengths, the longer text sorts later. With a NUL on only one side, that text sorts first, from either side.